window_energy_share is slow for long windows. Whenever a plan's transform is too short for the whole window, it sums the window's squared samples up to twice. That can mean millions of terms, and each term pays for a double-precision logarithm and exponential. It should run quickly without losing accuracy. The share should still agree with the exact term-by-term double sums to about one part in a million. It should also give the same bits on every machine, whatever vector width the build uses, so results stay reproducible across hardware.

Today window_energy_share builds an inner lambda that walks the samples one at a time from max(from, 1) up to `to`. For each sample it forms t = i·dt and adds exp(log_norm + 2b·ln t − 2c·t) to a running double. It calls this once for the first np2 samples. When whole_count is at most kLongestSum (2^22), it calls it again from np2 up to fft::good_length(whole_count). The sums are correct, but every term makes two scalar double transcendental calls in a strictly serial loop, which nothing can vectorise. That per-term cost is what I want to remove.

My plan is to keep the arithmetic in logarithms, since c may be extreme, but hand the transcendentals to vecmath over chunks of 256 samples. I fill a stack buffer with t as f32 and take vecmath::log in place. In double, I form the exponent log_norm + 2b·ln t − 2c·t around that f32 logarithm, then narrow it back to f32 and take vecmath::exp in place. I still need to confirm that vecmath accepts the same span as input and output. The f32 exponential is good enough because the terms that matter sit within a few units of zero in the exponent, where f32 holds them to about 1e-7. Terms far below zero contribute nothing to a double sum anyway. Keeping the exponent itself in double avoids the large cancellation between 2b·ln t and 2c·t happening in f32.

I am not taking the obvious alternative of leaving the loop as it is and hoping the compiler vectorises a plain double accumulation. That would either stay serial or reorder the additions depending on vector width. Instead I accumulate into 8 double lanes, chosen by the absolute sample index (i0 + j) % 8, and add the lanes in lane order at the end. The summation order is then fixed by the code rather than by the target. The neighbouring kernels use the same lane discipline with their own lane counts, and the comments should say so in the same terms.

There are several edge cases. Sample 0 is still skipped, because ln 0 is undefined and w(0)² is zero for positive exponents. The final chunk may be shorter than 256, so m is taken as min(256, to − i0). An empty range, or from ≥ to, leaves every lane at zero. Where the old double path would produce a subnormal, the f32 exp may underflow to exactly 0, and it overflows to infinity sooner. Where that leaves total zero or infinite, the existing guard, kept ≥ 0 with total > 0 and finite, falls back to 1.0f, so those degenerate inputs keep the plain normalisation.

The work moves into a free function in an anonymous namespace. It takes log_norm, b, c, dt and the range, and both call sites pass the same values they used before. The file needs <span>, <cstddef> and the vecmath header. The comment about double precision should now say what is actually done in double: the exponent and the sums.

The existing test checks the share against the regularised incomplete gamma to within 0.01, which is far too loose to catch a precision slip. I will add, for each plan length, a comparison against the sums done term by term in double with std::log and std::exp, to 1e-6. The existing checks stay: the share rises with length and stays below 1 for the longest plan.